Resolving a font from an extreme LOGFONT, such as a height or width of INT32_MIN or INT32_MAX, an out-of-range weight or escapement, or an unknown face at a huge size, can overflow integer arithmetic. The result can be nonsense metrics or oversized coverage masks. Drawing with pen advances near the int limits can also wrap the reported end position. Every such request should still give a usable font with a positive, bounded cell height and a mask of sane size. Runs placed far off any surface should draw nothing and report an end position that has not wrapped.

Today `EmptyFont` negates `lf.lfHeight` as an int, which overflows for INT32_MIN before the `h <= 0 || h > 4096` fallback can catch it. Both `EmptyFont::Render` and `FreeTypeFont::Render` narrow a long pen to int with a plain cast, so large `dx` sums wrap. In the `FreeTypeFont` constructor the positive-height branch multiplies `lf.lfHeight` before any double conversion, which probably overflows for large heights if `unitsPerEm` is integral. `tmAveCharWidth` also reports the raw `lfWidth` even when `emX` has been clamped, so a width of INT32_MAX shows up in the metrics unchanged. `Resolve` also passes an unbounded weight into `catalog.Find`.

I want to bound the values where they enter, not patch each consumer. For the height I widen to long long before negating. I make the multiply double from the start. I clamp end coordinates to the int range. I cap weight at 1000 in both `Resolve` and the constructor, where `lfWeight > 0` already rules out the lower bound. I halve `kMaxPixels` to 2048 and clamp `emX` at twice that, so the largest cell stays under 4096. The requested width is reported only when it is within one pixel of the scaled average. Otherwise the width the font actually draws is reported.

The test resolves four extreme LOGFONTs. For each it asserts a non-null font, `tmHeight` in (0, 4096], a "Wg" mask no larger than 32 MiB, and an alpha buffer that matches width times height. It then draws "abc" with INT32_MAX advances and expects an empty mask. It draws "ab" with advances INT32_MIN and 5 and expects an empty mask with `endX` exactly INT32_MIN + 5, which shows the long pen sum is preserved without wrapping.